During a Pathra import run, a click on the abort button or a key press can go unhandled for several rows. Pending input is only processed when enough time has passed since the last pass. The abort should take effect at the very next check, without waiting for later rows.

RowProgress currently updates ProgressBar1 when the group box title names the table. It then returns early unless MessageTimer is invalid or at least MessageIntervalMs has elapsed since the last pass. Only then does it call QCoreApplication::processEvents and restart the timer. Queued input is not lost, but it sits in the queue across rows, so the abort check can run one or more times before the click or key is delivered. The user sees the run continue past the point where they asked it to stop.

The simplest fix is to process events after every row and drop the throttle entirely. That means removing the MessageIntervalMs constant and the MessageTimer member, along with the QElapsedTimer include in the header. I am not shortening the interval because any interval still leaves a gap. The cost is more processEvents calls on large tables, which seems acceptable. A test should check that an abort requested while a row is in progress is seen at the next CheckAbort, not several rows later.